During the finest-level pose fit, the frame is softened only in tiles the reads are expected to reach. Two things go wrong. When the pose turns, a read can move farther than estimated and land in a tile that was never made. When a pose puts samples far outside the cut, or is NaN, the tile request is built from out-of-range or NaN values. The fit should only read pixels that have been made, and wild poses should be handled without misbehaving.

Today `cover` takes every finest-level sample in `m_levels[0]`, turns and shifts it to `at`, and asks `fine.Want` for a box of size `m` around it (`kFineReach + kFineSlack + 1`). `reach0` then skips re-covering while the pose has moved no more than `kFineSlack` since `covered`. It estimates the movement as the shift plus the angle change times `m_radius[0]`. That rotation term is too small. The reads lie up to `kFineReach` beyond a sample (flanks and bilinear neighbours), so a turn moves a read by its distance from the centre times the angle, and that distance can reach `m_radius[0] + kFineReach`. With the smaller figure, a turn can slip under the slack and a read reaches past the made tiles. I will use `m_radius[0] + kFineReach` there and note the reasoning in the comment above the constants.

The second problem is in `cover` itself. A pose that throws samples far off the cut, or one that has gone NaN, feeds `std::floor` results into `int` conversions. For NaN or huge values that conversion is undefined, and at best it asks for nonsensical tile ranges. Such reads fail before they touch a pixel anyway, so making tiles for them is pointless. I will skip any sample that is not strictly inside the cut's width and height widened by `m` on every side. I write the test as a negated conjunction of comparisons so that NaN fails it and is skipped too. I prefer skipping over clamping the box, because clamping would still make tiles for reads that never happen.

A test should check three things. First, a turn that is just under the old estimate but over the new one triggers a fresh cover, and the fit's pixels match a full soft cut. Second, a pose with a huge offset leaves the cut untouched and causes no crash. Third, a pose with a NaN angle or offset does the same.